Every run warns "Teilsicherheitsbeiwerte, die der Lauf … nicht verwendet" about partial factors of kinds no calculation takes. The suite's host writes the whole factor table into every document, so this warning is constant noise. It should go away. The report's chapter on the design situation already names the unused factors.

Today `teilfaktoren::Unbenutzte` groups the partial factors that the run leaves aside by their reason. For each group it records a `nie` flag from `NieGenommen(f->art)`, meaning "no calculation ever takes this kind". That flag reaches `UnbenutzteGruppe` and is read by only one caller, `UnbenutzteTeilfaktoren` in the hints file. That caller builds the warning from the groups whose `nieGenommen` is set. Because the host always writes the full table, these kinds are present in every document, so the warning fires every time and hides the hints that matter. I drop the warning and its call in `HinweiseFaktoren`. I also update that file's header comment.

I could keep the flag for later use, but nothing else reads it. So I remove `nie` from the local `Gruppe` and stop filling it into `UnbenutzteGruppe`. That struct's `nieGenommen` member has to go in its header as well. I also need to check whether `NieGenommen` still has other callers, and whether any report code reads `nieGenommen`. The grouping by reason and the document order stay as they are. A test should show that a document with the full table produces no such message, while the other-situation and unused-load-case hints still appear.